When a window switches into a row-selection mode, the row bar takes its geometry from slot fields that something has to fill in beforehand. The bar should instead follow the rows exactly as the list layout placed them at the moment the mode is entered, so it lines up with the list the window actually shows.

Today WindowSlot carries five loose ints: listLeft, listRight, listFirstRowY, listSecondRowY and listRows. SetWindowEditMode copies listRows into rowBarCount. RowPitch works out the row spacing each time from the second row's top minus the first, and falls back to rowPitch when that difference isn't positive. Nothing in the mode switch reads the layout itself. The only thing I know fills those fields is the keys test, which pokes them by hand. I'll gather the row-bar geometry into a small RowBar struct with left, right, firstTop and pitch, with pitch defaulting to 1. When a row mode is entered, I'll fill it from GetScreenGeometry, which also supplies the row count.

I'll compute the pitch once at that point, keeping the fallback to max(1, rowPitch) when the second row isn't below the first. I'll also clamp the count to at least 0. That way BarRect can use bar.pitch directly and RowPitch can go. The old keys test wrote to fields that will no longer exist, so I'm dropping it. A replacement test still needs a look: it should lay out a real list and check that the bar covers each row and moves row by row.